The instrument image has no objects to write the digital data memory (channel 5) or the downloaded and computed segments of either part. Waveform writing therefore has no home in the image. Add these writers so that the image owns them and they are set up along with the other image objects when the instrument starts.

CImageInstr already holds the arm, operating mode, markers, settings, per-part CsegInf and per-channel COutput objects. The CsegInf comment says part 0's table also serves the digital data. What the image lacks is anything that actually writes waveform memory, either the digital memory behind channel 5 or the user segments of both parts. I plan to add two members next to m_markers and before m_settings: m_digitalWave of type CDigitalWaveManag and m_userExtWave of type CUserExtWave. That keeps them grouped with the wave-related state and keeps the header self-contained, with includes from firmware/waveunits.

One CUserExtWave covers both parts, rather than an array per part like m_segInf, because one writer handles both parts' segments. CInstrument::initImageObjects also has to change. It should call m_digitalWave.init() and m_userExtWave.init(0) after the outputs are initialised, so the writers start from a known state. A test should check that both writers are initialised after initImageObjects runs. The meaning of the argument 0 still needs a look, because it is probably a part or a default index.